Several test files each carry their own private helper for describing a USB serial port of the register maker's device in the fake sysfs. The copies have already drifted: one gives every port the same USB path and a default serial, the others derive the path from the serial and require one. Changing how such a port is described means editing each copy, and tests can quietly disagree about what a register device looks like. There should be one shared way to describe such a port, so that the hotplug end-to-end test and the other tests all build identical ports.

In the hotplug end-to-end test, an anonymous-namespace function `registerPort` fills a `FakeSysfs::UsbPort` with the kernel name, the serial number, the interface number and a USB path of "1-" plus the serial. The vendor and product fields stay at the struct defaults, which are presumably the register maker's IDs. The test then hands each port to `m_sysfs->addUsbPort` together with the slave path of a simulated register. The hotplug agent test has a copy of the same function. The device map test has a third variant, `makerPort`, which defaults the serial to "K001" and always uses "1-1" as the path.

The root of the problem is that the idea of "a port of the register device" lives in the tests rather than in the fake. It belongs in `FakeSysfs`, next to `UsbPort` and `addUsbPort`. I plan to add a static `FakeSysfs::registerPort(kernelName, interfaceNumber, serialNumber = "K001")` that builds the path as "1-" plus the serial. That takes the end-to-end and agent version as the canonical form and keeps the device map test's default serial. I prefer a static factory over a constructor on `UsbPort` because the struct is also used for ports of other makers, such as the FTDI-like foreign one whose vendorId is overridden afterwards, and the factory name says which kind of device it describes.

This file then only needs its local helper deleted and each call qualified with `FakeSysfs::`. Every call here passes an explicit serial ("A", "B", "C"), so the default doesn't matter here, and the ports come out exactly as they do today. The interface numbers stay as written: 0 for the control port and 2 for the data ports, including the replug as ttyACM4 and the ttyACM0 port with serial "C" beside the USB device at address 7.

The riskier edge case is in the device map test. Its ports move from path "1-1" to "1-K001", which should be harmless because all of them still share one path. Its stranger with serial K777 no longer needs a hand-set path of "1-3", because it now gets "1-K777" automatically, which stays distinct. Whether `DeviceMap` keys its kept COM numbers on the path, the serial or both still needs a look, so that the expected COM1, COM2 and COM4 assignments hold. The agent test's foreign port still has its vendorId overridden after construction. Both files need the same mechanical edit.

As for tests, this refactor should leave behaviour alone. The end-to-end cases must still see the version answers for workers 2 and 3, and for 7 and 1. The unplug and replug of register B must still yield a second "Register Vyx worker [3]" and exactly one extra version answer. Running the device map and hotplug agent suites unchanged confirms that the shared helper reproduces what the local copies built.